If the settings file is deleted while the program is running, the next change of a setting (for example, a remote GPSLOG CONFIG command) writes a new file holding only the keys set since QSettings last read the file. Everything else that was stored is silently lost, and no write is reported as failed. The store should come back whole instead: a removed file must not be replaced by a partial one, and the next write should bring back every key the store held before it was removed.

Today ReadWhole parses the store and records bReadFailed, and WriteWhole refuses to write if a read failed, if the device is not a file, or if the bytes do not read back intact through pread. None of these checks catch a file that was removed underneath us. QSettings then finds nothing on disk, merges only its pending changes, and hands WriteWhole a map that is a fraction of the real store. That write succeeds and cuts the store.

To catch this I want to remember, for each path, the key map last read or written whole. ReadWhole records it after a successful read of a file, and WriteWhole records it only after the read-back check passes. Before writing, I check whether the file at that path is now missing and whether the map to write lacks any key we last knew. If both hold, I refuse the write and return false. I key the memory by fileName() because the device QSettings gives WriteWhole is the temporary copy. I still need to confirm that its fileName() resolves to the store's path and not the temp name. If it doesn't, the lookup never matches.

Some edge cases. A store that never existed has no remembered entry, so the first write goes through. A write that only adds keys to an existing file is not affected, since QFileInfo::exists returns true. Refusing is only half the fix: whoever calls SettingsStore has to set the held keys again so the next write is whole, and I need to check that it does. The header comment should also say this. The test seeds keys, removes the file, issues a CONFIG command, and checks that every key from before is in the file again.